The preferences window that renames joints reads the user's typed name from a global "last dialog" record that is shared with other windows, instead of from the answer of the prompt it just opened. Each window also keeps its own private copies of the string conversion helpers. The rename should use its own prompt's answer directly, and the window should use the shared conversion helpers.

In frmPreference::Command3_Click I open Saisie_Dialog for the selected joint, return if the result is not 0, and then read the text back from Dernier_Dialogue().texte. That couples the rename to a global that any other dialog can overwrite. Elsewhere frmAM::Choix_Modele no longer copies its answer into that record, so the record is probably going away or is no longer kept current. Saisie_Dialog can return a Reponse_Saisie holding both the button and the text, so I keep that value as r. I return when r.bouton != 0 and pass S(r.texte) to Verifie_Nom_Liaison. Keeping the returned value is simpler than reading the global, and it cannot pick up another window's answer. The rest of the flow is unchanged: the bounds check on List1's row, the early return on Inchange, and the warning on Refuse.

The anonymous-namespace Q and S helpers here duplicate those in other window files. I drop them and include core/fenetres/texte_qt.h, which I expect to provide both. I need to check that header's signatures so the calls still resolve. A test should cancel the rename prompt and confirm nothing changes, then accept a new name and confirm the entered text is what gets validated, even if another dialog ran just before.